Every frame the decoding video source sends is converted to a full RGB picture as soon as it is decoded, even when nothing ever reads it. Writing a still into a bitmap then needs that whole RGB frame first and copies it again. This wastes memory and processor time on large frames. Samples should make their RGB pixels only when a receiver asks for them. A renderer should be able to write a still straight into a bitmap a band of rows at a time. The picture must stay identical whether or not the frame was already made whole.

Today a media sample is only a byte vector with an optional pool to give it back to. `GetPointer` hands out `bytes_.data()` and `GetSize` clamps `bytes_.size()` to a `LONG`. So the pixels have to exist before the sample exists. The source filter therefore converts each decoded picture to RGB on delivery. The renderer keeps the sample along with a raw `pixels` pointer it took when the frame arrived. Frames nobody paints or captures still pay for a full conversion and a pool buffer, and a still written into a bitmap goes through that whole RGB copy.

I want the sample to also carry something that can produce the pixels later: either the whole picture into a buffer, or any band of rows into a caller's memory. Height and stride are known at construction, so `GetSize` and the actual length come from stride times height through the same `LONG` clamp. They no longer depend on a vector that may still be empty. I could have the renderer convert the decoded picture itself. But it only sees `IMediaSample`, so the laziness belongs in the sample. Callers that just call `GetPointer` keep working unchanged.

`GetPointer` makes the bytes on first use, under a lock, into a buffer taken from the pool. It then drops the maker, because the picture is no longer needed. If making fails, or the result is not exactly the expected size, the buffer goes back to the pool and the call returns a failure with `*buffer` set to null. It clears the output before doing any work. Exceptions must not cross the COM boundary, so the work runs inside `ComBoundary`. The new row-band call checks its arguments first. A sample built from plain bytes has stride zero and answers `E_NOTIMPL`. `top` and `count` must lie inside the height without overflowing. When the maker is still there, it writes the rows directly. When the frame was already made whole, the call copies from the bytes. The DIB is bottom-up, so the band's lowest row is scan line height − top − count. That mapping needs care. Both paths share one lock, so a paint and a still on the same sample never race on `bytes_` or the maker.

The renderer has to stop storing `pixels`. It should call `GetPointer` while painting, outside its lock, and treat a failure as having no frame. It also needs a band-wise writer for stills, bounded by a byte budget so each band stays in cache, and that writer falls back to the whole picture when the sample can't give rows or the bitmap is top-down. The source filter should build samples from the decoded picture instead of converting it eagerly.

A test should write the current image into a bitmap and compare it with the packed DIB from `GetCurrentImage`. It should do this before and after the frame has been made whole, at several seek positions. It should use widths that leave a shorter last band and rows that are not whole blocks of 16 pixels. Writing before any frame is shown should fail.